Named constants across the codebase are spelled in several styles. Some use SCREAMING_CASE, like the metadata suffix and label separator in the third-party license scanner. Others are plain lower_case and read like local variables. We want one convention so a reader can tell a fixed value from a variable at a glance. Behaviour must stay exactly the same.

In this file, two file-local string_view constants use SCREAMING_CASE. One is the ".dist-info" suffix. third_party_licenses uses it to pick out metadata directories and to cut the stem before splitting name and version at the last dash. The other is the " · " separator that read_license_files puts between license labels. Elsewhere, constants such as the UTF-8 replacement sequence, the JSON depth limit and the Claude Code page link are lower_case, so nothing marks them as constants. I'm settling on the k-prefixed camel-case form (kMetadataSuffix, kLabelSeparator). Macro-style caps can be confused with preprocessor names, and lower_case can't be told apart from locals.

This is a pure rename: the values and every use (ends_with, the substr length, the label join) stay as they are. Both constants sit in an anonymous namespace, so nothing outside this file refers to them. The constants in the other files change in the same sweep. For header constants like the page origin and the JSON depth limit, I still need to check that every caller and any comment naming them is updated. Existing license-listing tests should pass unchanged, and a successful build confirms the rename. No new test is needed.